The soak test plays every level at random until the results screen and checks the board invariants each frame, but it rarely plays the special swaps. These are two wildcards, a wildcard with another piece, two bombs, two line pieces, and a bomb with a line piece. So the actors behind them (storms, meteors, combos, sweeps, strikes and the rest) are barely exercised, and a passing soak says little about them. The soak should reliably set up and play every special combination, and it should fail if any combination or special actor never happens across a full run. Replay determinism should also be checked for a session that includes a combination and a storm.

Today the RandomPlayer in the soak acts only when the board accepts input. That means state 1, substate 0, no busy count, m_CanPlay set, no swap or powerswap actor, and no running power-up. It picks from a few options: a line-making swap from test::LineSwaps, sometimes any neighbouring pair, a power-up when the meter allows, or the button. Special pieces show up only when random play happens to create them, and two of them then have to be neighbours. Nothing records which combinations or actor kinds actually ran, so coverage gaps go unnoticed.

To fix this, the soak first has to place the combinations on the board. The helper file now provides test::PlantSpecials, which turns neighbouring pairs of plain pieces into one pair per combination, plus a shots piece and, on a time level, a time piece, for as many pairs as the board has room for. I call it right after Load with the seed, so the run stays reproducible. Next the player has to actually take those swaps. When it chooses among line swaps, I split out the ones where test::CombinationOf returns something other than None, and I pick from that subset half the time when it is non-empty. I keep the other half on plain swaps so ordinary play still happens and the level can still reach its results. Inside Swap, before clicking, I record CombinationOf for the two pieces into a public set, which the test merges across runs.

The ready check is now needed in two places: in Act, and as the wait predicate in a new MakeCombination helper. I pull it into ReadyForInput rather than copying the condition. NoteActors inserts each actor's kind from m_Actors into a set, and I call it after every Act in the soak loop and each time the wait predicate is tested. Short-lived actors could appear and finish between calls to Act, so checking only in Act would miss them.

At the end of the soak, I expect every kind in kSpecialKinds to have run, and every combination from 1 through BombAndLine to have been made. I skip both checks when VELMORA_SOAK_LEVEL restricts the run to one level, because a single level is unlikely to cover everything. Levels whose index plus one is divisible by six are still skipped, as before. On a small board, PlantSpecials may place fewer than eight pairs. That is fine per level, because the union over all levels is what gets asserted.

I also add a replay test that forces a combination and a storm. It loads a 9×9 all-plain board with seed 5, 60 moves and score factor 60000. It sets a bomb at (2,8) and a row piece at (3,8), and two wildcards at (7,2) and (8,2). MakeCombination waits up to 2000 frames for the board to be ready, then clicks the first line swap of the requested combination and returns false if there is none. After the bomb-and-line swap and the two-wildcard swap, random play continues to 2500 frames. The test checks that ACTOR_COMBO and ACTOR_STORM ran and that more than 40 events were recorded, then replays twice with the same uneven dt sequence and asserts the same frame count and BoardHash. The setup goes into a load lambda so that every replay gets the identical planted board.

One thing to check is that CombinationOf's order matches the game's own swap tests, since the header claims it does. Otherwise the combinations I record would not match the actors that actually run. I also need to confirm that twelve actor kinds all become reachable once the pieces are planted.